Two things about the archive need fixing. First, a program still running on schema version 6 can keep writing into an archive that a newer program has already upgraded. Its statements then write the new schema wrongly, and nothing stops them. Writes should be refused once the archive has moved on since it was opened.

Second, read-outs stored by an earlier dose chain may carry a program-recomputed dose that today's chain would not give. This happens, for example, when a normalisation factor no reader can use produced a number that looked like a dose. An upgrade should bring those stored doses in line with today's chain and log every change. The reader's dose of record must be left alone.

Sign-off figures should also be kept from change, the same way sign-off documents are.

Today `Connection::write` begins a transaction, runs the body, and commits or retries. It never looks at the schema version, so a writer opened on an old version goes on writing after another process upgrades the archive. I will move the loop into a private `transaction(body, schemaChecked)`. Just after `begin()`, when `schemaChecked` is true, it calls a new `schemaIsCurrent` and returns `kErrArchiveNewerSchema` unless the stored version equals `kSchemaVersion`. `write` passes true. The migration itself has to run inside a transaction while the stored version is still the old one, so it needs a path without the check, which will be `upgrade`. Doing the check inside the transaction, rather than once at open, is what keeps an upgrade from changing the version between the check and the body's statements. Whether the read actually locks out a concurrent upgrade depends on the dialect's begin statement and isolation level, and I still need to confirm that for each backend. A retry after a deadlock repeats the check, which is right.

Version 7 adds a migration, `recomputeDoses`. It pages through readouts by id and skips records whose size is not `sizeof(BlockRecord)`, since check reports those. For the rest it decodes the record with `DecodeReadout`, compares the decoded recomputed dose with the stored `recomputed_usv`, and updates and logs the ones that differ, keeping the dose of record untouched. Comparing doubles after a round trip through SQLite or PostgreSQL could flag spurious differences. So the header gets `sameNumber`: both absent counts as equal, otherwise the values must be equal or within a relative 1e-12. The absent-against-present case matters, because a number that becomes no dose is exactly the change this migration exists to make.

Each log row names the read-out the same way a resolution's row does. That formatting currently sits inline in `DoseArchive::resolve`, so I will lift it into `readoutEntity(id, dosimeter, readoutTime)`, with "no time" for an empty time, and use it from both places. In the same way, the sha256 helper local to the sign-off code moves into the SQL layer as `sha256Hex`, so the schema code can use it for sign-off document hashes. The `storeSignoff` calls switch to it. The header needs `<algorithm>` and `<cmath>` for `std::max` and `std::fabs`.

`kSchemaVersion` goes to 7. The migration also has to guard `signoff_figures` against UPDATE and DELETE the way sign-off documents are guarded, and keep a sign-off table from being emptied at once on the server. Any place that upgrades must call `upgrade`, not `write`, or the new check will refuse its own migration. I need to look at every caller of the open/upgrade path to make sure of that.

Tests should pin down several things. On both backends, updating or deleting `signoff_figures` must be refused. A document swapped after the guards are removed must be found by its hash. A second connection still on the old version must get `kErrArchiveNewerSchema` from `write` after an upgrade. Stored recomputed doses from an unusable factor must become none, with a log row giving the old and new values, while values equal up to round-trip noise stay unchanged and unlogged.